The main window has no program editor page. It shows the application bar and a program display placed at fixed design coordinates, but nothing shows the edit buffer's parameters. Users need the full editor page: controls that follow every program byte, the sequencer button, and right-clicks that open the section they hit. The display should sit on that page so it moves and scales with it.

Today MainComp adds the LCD_Comp directly to itself. placeProgramDisplay puts it at a hard-coded spot, 674 by 90 design units scaled by the hub's editor scale and offset below the AppBar. The page those numbers refer to does not exist yet. I'm giving MainComp an EditorPanel owned through a unique_ptr, and I'm putting its lifecycle in its own topic file. It gets a create step, a destroy step and a layout step, each called from the constructor, the destructor and layoutChildren. The display becomes a child of the panel and takes its position from getProgramDisplayBounds and getScale, so the page owns the geometry rather than MainComp. A kOverviewScale of 456/1148 is planned for showing the page beside the sequencer.

The order of construction and teardown matters. The panel must exist before createProgramDisplay adds the display to it. The display must be reset before destroyPages runs, and placeProgramDisplay must bail when the panel is null. The hub's program-byte event needs a showProgramByte hook that masks position and value to the low byte. refreshAll refreshes every panel control. The sequencer button's change goes to kwsButtonClicked. Tests should pin down three things: right-press hit codes including the edge lines and the gaps between sections, the bounds at a scale of 0.5, and that a refresh shows every edit-buffer byte.